The RTF reader drops \li and \fi, so the paragraph model has no notion of left or first-line indents. A worksheet part heading like "I.<tab>NET MONTHLY INCOME OF PETITIONER, …" with a long name cannot wrap its claiming note under the heading text. The note either has to be crammed beside the heading or ends up under the numeral. The reader should carry each paragraph's left indent and first-line indent, including negative hanging indents, through to printing. The indents should end at \pard, survive a \line inside the paragraph, and never grow wider than a page.

Today the control-word dispatch handles tab stops, alignment and \keepn in the paragraph state, but it ignores \li and \fi. When a paragraph ends, the code that copies the state into current_ (once from State().paragraph and once from lastFormat_ for the trailing paragraph) therefore has no indent to pass on. Printing builds the QTextBlockFormat only from alignment, tabs and the page break. A hanging heading is impossible, which is why the worksheet falls back to "\t\t(" beside the heading even when the name is long.

I'll add leftIndent and firstLineIndent to ParagraphFormat, next to keepWithNext. Because they live there, \pard's reset and group save/restore should cover them like the other paragraph properties. I'll copy them into the new RtfParagraph fields in both places where a paragraph is flushed. Missing the trailing-paragraph path would silently lose indents on the last paragraph.

Parameters come from untrusted case text and documents, so I clamp them. \li goes to 0 through kMaxIndentTwips, which is 31680 twips and wider than any page, so nothing is lost. \fi goes to ±kMaxIndentTwips, since negative is the whole point of a hanging indent. On the Qt side, the left margin and text indent map directly from twips. The worksheet then emits \li360\fi-360 and puts a \line before the note when it doesn't fit.

Tests should pin down several things. The indents persist to the next paragraph until \pard. A \line stays inside one paragraph, with its text containing "\n". Extreme values clamp to 31680 and -31680. The worksheet expectations change for long names, and a short name still keeps the note beside the heading.